Each lab command fetches its data, handles the error, branches on the output format and prints, all in one place. That makes it impossible to reuse "describe a lab by its typed name" or "publish a lab by its typed name" from other code or tests without also printing. Make these lookups available as plain results, and keep the text each command prints reusable on its own.

Right now runLabDescribe and runLabPublish each resolve the typed name with resolveLab and then call GetLab, or PublishLab/UnpublishLab. Each one then checks the result, prints JSON when output is "json", and otherwise formats text. runLabDelete builds its deletion message inline. Nothing else can get a resolved LabDetail without going through a printing command. I'm splitting these into describeLab and publishLab, which return base::Result<client::LabDetail> and take the client explicitly. I'm adding labDeletionText to sit beside labDetailText and labStateText, and declaring all three in the header. The run functions then collapse into a shared emit helper that takes the result and a formatter.

Publish output keeps its trailing newline, so I need a small stateLine wrapper around labStateText. The deletion text stays word for word the same. Tests should pin down that describeLab and publishLab resolve names the same way resolveLab does, and that the JSON and text output of each command is unchanged.